A label file under the byte cap can still be made of millions of tiny values, such as empty arrays, and opening it ties up the reader for a long time. Opening such a file should be refused with a message. Saving should also refuse a document that could not be opened again, so that a written file stays loadable.

Today LoadLabelFile checks only the file size against LabelFileLimit before it parses. SaveLabelFile builds the whole text and compares its length with the same cap, so a file is refused for size alone. Size does not bound the number of values, though: a file of empty arrays under the byte cap is cheap to store and expensive to build into a tree. A second cap on the count of values makes sense, the same idea as XmlElementLimit for XML. The reader counts each value as it reads and raises EJsonNodeLimitException at the first value past JsonNodeLimit, so nothing after it is parsed. LoadLabelFile catches that exception and shows the refusal through RefuseTooManyElements with the limit. Saving counts the tree with CountJsonValues against JsonNodeLimitInForce before it writes any text, so what is written matches what opening accepts.

The header comments on LoadFromFile and SaveToFile need to say that these refusals are shown and give false. A test should load a small text under a JsonNodeLimitOverride. A text with exactly the limit's number of values should load, and one value more should be refused. Streamed label rows still count, so the test should cover them too. A save over the cap should leave the old file untouched.